Several source files have drifted from the project's clang-format style. Long lines are split in ad hoc places, initializer tables are misaligned, and switch cases sit on one line. Reformat them so the code matches the configured style again and later diffs show only real changes, with no change in behaviour.

In GenerationResult::AddAnswer, the ternary that picks the column name for `number` is broken right after the `=`. The whole `answer.indexOf(...)` call then sits on a continuation line. The formatter's preferred layout keeps the call on the assignment line and breaks before the colon, so the two QStringLiteral alternatives line up. The logic does not change: Note still looks up "NRLANCTONF" and the other kind looks up "NRLANCINVOICE". GenerationRun::send uses the same ternary pattern and gets the same treatment.

The other files need the same kind of pass: column-aligned string tables, one statement per line in switch cases, and a trailing comment realigned. Some long expressions are joined onto one line and others are split, so I should run the real tool over the whole tree rather than adjust each spot by hand. No new test is needed because behaviour stays the same. The existing tests should still pass, and a clang-format dry run should report no differences.